Several end-to-end setup test suites each carry their own copy of the same helpers: waiting for an installation to finish on the progress page, splitting the log box text into lines, and quoting paths that hold a blank. The copies have already drifted. One waits for a single expected status, another reads the status line while the program is still busy and can get it cut off. The suites should share one way to wait for the installation's end, one way to read the log's lines and one way to quote paths, so they all behave the same.

Today one suite's WaitForInstallationEnd waits for an exact status text and then for the log box plus an enabled Cancel button. The fault suite's version instead polls until the buttons are back and the status is either "Click on 'Next' to continue." or starts with "Installation failed (Error Code ". It then reads the status again, because a read taken mid-run can come back cut. I take that second form as the shared one, a const SetupSession method. It needs no expected text, which serves both success and failure tests. Callers can then ASSERT_EQ on whatever comes back. I keep the 180000 ms timeout as the default.

In the session header I expose InstallationComplete and InstallationFailedPrefix, plus the free functions Lines (which strips a trailing CR) and Quoted. Each suite's local copies, and the scenario steps' declarations, have to go. Callers then switch to the new call, and the scenario file pulls in e2e::Lines. A test should pin down that the complete case returns exactly InstallationComplete, and that the damaged payload returns "Installation failed (Error Code 4)." with a log ending in "Preparing Installation...Failed".